The detail side of the Folders screen copes badly with little room. When the panel is short, its content is squeezed or cut off instead of scrolling. When the divider is dragged narrow, the action buttons get rearranged to fit, or run out of room. A long folder name that gets cut short cannot be read whole. The side should scroll when it is tall, never be narrower than its widest button, and offer the whole name whenever it shows less.

Today the side is a plain QWidget that is laid out next to the browser and the DraggableDivider. applyWidth sizes it to the divider's width. fitActions then reshapes the actions' box layout, held in m_actions, probably switching between a row and a column as the width changes. That only moves the problem around: nothing lets the content scroll, and the panel can still be narrower than a button. I would rather not make that layout cleverer. Instead I make the side a QScrollArea, stored in m_side, and hold its inner widget separately in m_sideContent, so the detail and legend can grow taller than the page and scroll. applyWidth then takes the divider's width as a floor and widens the side to its widest button's size hint, probably Look Inside or Reveal, so the actions stay as they are and the m_actions pointer goes. The new offerWholeName should give the full name of the selected entry, probably as a tooltip, whenever the label elides it.

buildSide's return type changes to QScrollArea. The QBoxLayout forward declaration goes and QScrollArea takes its place. This fits the move to QKLayout builders elsewhere in this view. A test should pin down several things. At minSideWidth the side is at least as wide as each action button's size hint. A tall detail scrolls rather than clipping. A name that is elided offers its whole text, and a name that fits does not. The width chosen on the divider should still be what gets stored in ScreenState.